In the term list, the row a screen reader announces as current is not always the selected one. After tabbing into the list, or after a Delete, the first or new current row is not selected. Delete and the menu's Remove Entry then act on a different entry, or on nothing. When keys move to another row, the reader should also say which row it is, as "row N of M".

When the list gets the focus, QTableView makes the first row current if none was, but it does not select it. After a removal the current index moves, but the selection can end up empty or on another row. Commands like removeRequested work on the selection, while a screen reader follows the current index, so the two drift apart. My fix is to keep them together, but only while the view has the focus. I want to select the current row in focusInEvent and again whenever currentChanged or selectionChanged fires. The calls from the two change handlers go through a queued invocation, because a removal changes the selection before the model has its rows again. Selecting at once would then hit stale rows. selectCurrentRow checks hasFocus, validity and isRowSelected, so it does nothing when the row is already selected and cannot keep calling itself.

For the spoken position, keyPressEvent saves the current row before the base handler runs. It emits rowMoved afterwards only if the row really changed and the view is not in EditingState. Form1 answers with the "row %1 of %2" text. The focus announcement in tellFocus becomes a follow, so it plays after the answer to a confirmation box's command and is not cut off. A test should tab in and then delete twice. It should check that the current row stays selected and that the right entries are removed.